With many own songs in the song list, the entry count and the "position/count" shown on the song screen wrap around, because they are 16-bit. A library of 30,000 own songs gives 90,000 entries in the challenge course. Count and position should stay correct for libraries that large.

Today SongList::Count adds up entries in an int16_t. Each built-in chart with a level counts once, across all three levels in the challenge course or at the course's difficulty otherwise, and then it casts n plus own.size() back to int16_t. Position also returns int16_t(index + 1) or int16_t(i + 1). Once own songs push the total past 32767, both values silently wrap, and the screen shows nonsense. The header should record why the type is wider: 30,000 own songs make 90,000 entries.

I widen both to int32_t and let Position return the plain int index arithmetic. I don't truncate the own-song size; I add it with the Add and Narrow helpers from core/checked.hpp, so an impossible size fails loudly instead of wrapping. The declarations have to change to match, and so do SongHyoji's count and position parameters, which go to DrawPlace as ints. Song numbers themselves stay int16_t. A test should build a challenge list with more than 32767 own entries and check that Count and the last Position are exact.